Three fault-test fixtures (lock, permission and file faults) each carry their own identical copy of a helper that starts an always-accepting cash register and writes QelConnect.xml pointing at it. The copies should be consolidated so the fixtures share one definition and cannot drift apart.

Today LockFaultTest, PermissionFaultTest and FileFaultTest each define startKasse() and hold their own kasse_ member. Each copy starts a FaultServer that replies with a hand-assembled HTTP 200 carrying kasseAnswer("0", "OK") as application/soap+xml, then writes QelConnect.xml via configFor(kasse_->url()). FileFaultTest caches the answer in a static; the other two rebuild it in the lambda. The behaviour is the same everywhere, so the duplication is pure maintenance cost.

I'll move startKasse() and kasse_ into the shared FaultTest base. There I can build the reply with httpResponse(200, ..., "application/soap+xml") instead of concatenating headers by hand. That probably also needs the fault_server, kasse_answers and memory includes in the base header. I should check that httpResponse emits the same Content-Length and Connection: close the old strings did, because the server is expected to close after one reply. Each subclass then drops its copy and its member. LockFaultTest keeps only its TearDown. The existing tests that call startKasse() should pass unchanged and are the real check that nothing moved.